Clients of the port access agent each work out the agent's socket path on their own, and when they fail to connect they print only the bare errno text. The socket should live in the user's private runtime folder, found the same way by every client. When a connection fails, users should be told why in plain words: no agent is running, the agent belongs to another named user, or the agent is full.

Today the usage text says the socket is $XDG_RUNTIME_DIR/LptAccessAgent or /tmp/LptAccessAgent-<uid>. The record command's failure message is just "cannot record through the agent on PATH: strerror". That wording gives no hint that the agent is missing or belongs to someone else. The runtime-folder helper is leaving the lock header for a platform RuntimeFolder header, and a DefaultSocketPlace in the agent client now hands back a path plus notes. So I am putting two small helpers in the options header that every command can share. ClientSocketPath returns --socket when it is given. Otherwise it returns the default place, and when that is empty it fills `error` with the place's notes.

ConnectFailure turns an errno into a sentence. EACCES on a socket whose owner differs from the euid names that owner through DescribeUser. ENOENT suggests running `lptwdmio serve`. EUSERS says the agent is full, and EMFILE or ENFILE say it has run out of descriptors. Anything else falls back to strerror. The record command's StartFailure switches over to it, and other clients probably should too. Tests should pin down the ENOENT wording, an empty --socket falling through to the default, and the error text when no private folder can be had.